The form's chart only draws the month's day rows (each day's allocations and day totals), but today the only way to get those rows is to build the full report data. That also computes the per-project hours, the project list, the month totals and the approvals, which are read from the store. The chart should be able to get just the day rows, while the printed report keeps receiving exactly the same complete data as before.

Right now `toReportData` does everything in one body. It walks `month.days` against `MonthQuery::dayColumns()` to build each day's record, including a `total` that carries `sumMin` set to 0.0, and appends that record to `data.days`. It then fills `projectHours`, `approvals`, the `projects` list of title and detail id, and `monthTotals` from `MonthQuery::totalQuantities()`, skipping null totals. The chart needs only the first part but has no way to ask for it alone. So it probably gets the day rows through the whole conversion, approvals lookup included.

I'll move the day loop into its own function and declare it in the header next to `toReportData`, with a comment saying it is what the chart draws. `toReportData` then starts from that result and adds the rest in the same order with the same bounds, so the report's output does not change. I could add a flag to `toReportData` that skips the extras, but a separate function keeps each caller's intent clear and avoids a half-filled `ReportData` coming from a function whose name promises the whole thing. The new function is defined below `toReportData` in the file, so it has to be declared first. The header declaration covers that, provided the file includes its header.

Callers that only need the day rows, probably the form's chart, should switch to the new function; that code still needs a look. A test should check that the new function's `days` equal those from `toReportData` for the same month, including the zero `sumMin` in each day total. It should also check that `projectHours`, `approvals`, `projects` and `monthTotals` come back empty.